String results built by the Lua string library, such as string.format, string.pack, case mapping, rep, gsub, lualex, tostring/towstring on wide strings, are held in plain std::string buffers on the general heap while they are being built. That bypasses the interpreter's own memory accounting and any limits set on it. A script can therefore make large temporary buffers that the host never sees or caps. These temporaries should come out of the interpreter's memory instead. Existing callers that use no interpreter should keep working without any change on their part.

In this file, FormatString builds its output in a local std::string, and every helper writes into it through a std::string reference: AppendPrintf, AppendPadded, AppendRaw, AppendBinary and the public AppendQuoted and AppendQuotedWide. None of this memory passes through the lua_State's allocator. So a format such as a huge width, or many %Q expansions, grows a buffer the interpreter cannot account for or refuse. The same pattern shows up in Pack, LuaLexDecode, WidenBytes, LowBytes and in the library functions that call them.

I want the result type to become std::pmr::string and FormatString to take a std::pmr::memory_resource*. The output string is built directly in that resource. The callers in the string library wrap the lua_State in a ScriptMemory from lua/scriptmemory.h and pass its address down. I considered a custom allocator template parameter on std::basic_string, but it would spread through every signature. pmr keeps a single concrete type, and the resource can be chosen at runtime. In the header, the memory parameter defaults to std::pmr::get_default_resource(), so tests and other callers that pass only the format and args still compile. They will now get a std::pmr::string back, so any site that assigns the result to std::string needs a look.

Every internal helper has to switch to std::pmr::string&. A std::string& parameter cannot bind to the pmr string, and copying into a std::string would defeat the point. AppendQuoted and AppendQuotedWide are declared in the header, so their prototypes change there as well, and any other caller of them probably needs its buffer type changed too. The small stack arrays in AppendPrintf and AppendPadded stay as they are. str_format now assigns the result to an out that lives in the same resource, so the move stays cheap and copies nothing across resources.

Tests should confirm that FormatString's output is unchanged for the ordinary conversions, %Q and the binary kinds when the default resource is used. They should also check that, with a counting resource passed in, the returned string reports that resource as its allocator and the allocations go through it.